Two security benchmarks each open the same security tables by hand before starting one transaction, and each repeats the reason for doing so. Opening the benchmark database's security tables before a bulk fill should live in the shared benchmark support header, so the fills stay short and the ordering rule is documented in one place.

Today each benchmark's fillDatabase opens every table itself. One does it through a local openTable wrapper around openBenchTable, alongside an append wrapper around appendRow. The other uses a lambda. Each carries a comment saying tables must open before the dbe::Transaction, because the engine attaches table files only outside one. One benchmark opens six tables and the other seven, with Log being the extra one. I'll add a small struct to the support header, next to openBenchTable and appendRow, that opens all seven tables named in security::tables. That makes it need security/core/schema.h. Its constructor runs before the transaction is declared, so the rule holds by construction, and the comment lives there once.

A helper returning individual tables would still leave call sites responsible for ordering, which is why I prefer the struct. The benchmark that never writes Log will open one extra table. That is probably harmless, but I should check it doesn't skew its timings. Callers bind references to the members and dereference as before. The wrappers go away and calls use appendRow directly. Tests should confirm both benchmarks still fill and run unchanged.